The X11 backend's test suite leaves four behaviours unchecked, and any of them could regress without notice. Pointer kinds such as the hand and the text beam should show the standard cursor-font shapes. A resizable window resized by the window manager or another client should resize its element tree and paint the new area. A modal dialog opened from inside another modal run should end first, with each run returning its own code. A paste should give up within a bounded time when the clipboard owner never answers, and not freeze the application.

The test file already drives a real Xvfb server through cX11Fixture, xdo and grabPixels, and the last existing case restores the screen saver settings and closes its own Display. None of the cases so far looks at the pointer shape, at a resize done from outside, at modal loops inside modal loops, or at a clipboard owner that never answers. I want each of these pinned against a real server, not checked by reading the code.

For pointer shapes, comparing cursor handles across connections tells me nothing. The only honest check is the image the server actually shows. XFixesGetCursorImage gives that, so I include Xfixes and cursorfont and add a helper that turns width, height and the pixel words into a string. I mask each pixel with 0xFFFFFFFF because the pixels are longs and may be wider than 32 bits. For the expected images I do not hard-code bitmaps. I open an override-redirect window on my own connection, define XC_hand2 or XC_xterm on it, warp the pointer inside, and read the image. If the hand and the beam come out equal, the comparison proves nothing, so I assert they differ before I go on. If the server has no XFixes, the test skips and does not fail. Then for each of eMPHand and eMPBeam I set the pointer kind on the form's element and move the mouse twice with xdo, so a motion event surely arrives, and compare. The short sleeps in the helper give the map and the warp time to take effect.

For outside resizes I build the host by hand, because the window needs kWFResizable. The root is a cProbe filled with 0x00C000. After xdo windowsize sets it to 320 by 180, the root element must report that size, and the bottom-right pixel at index 179*320+319 must be the fill colour. That proves the newly exposed area was repainted and not left as stale background.

Nested modals are where a single "modal active" flag or a shared exit code would break. I build a timer-driven host. Timer 1 on the outer dialog creates an inner dialog and arms timer 2 on it at 80 ms. It runs modal on the inner one, destroys it, then ends the outer run with 3. Timer 2 ends the inner run with 5. The test expects the inner code 5, the outer code 3, and a modal depth back at 0. That catches an inner endModal leaking into the outer loop, and a depth count left unbalanced. Whether the maker exposes a depth query already needs a look. If not, it has to be added.

For the clipboard, a second connection takes CLIPBOARD ownership with a 1×1 window and never services SelectionRequest. The request must return false, not block. To keep the test fast, the paste timeout must be settable (300 ms here), and the time is measured with the maker's clock, with a generous 2000 ms ceiling so a loaded machine does not make the test flaky. The maker probably needs a configurable timeout and a clock accessor for this. Both need checking, as does whether clipboardRequestText really honours a deadline in its wait loop, and not an unbounded XNextEvent.

Every new case closes any Display it opens when its checks pass, also on the XFixes skip path, and destroys its windows and cursors or leaves them to XCloseDisplay, so later tests see a clean server. The font-cursor probe window sits at 600,500, away from the fixture's windows, so it does not cover them.